The merge benchmark reports only wall-clock time per case, as the median of several runs with the minimum and maximum, plus peak memory and exit status. On a busy machine the wall time jumps around with whatever else is running, so comparing two builds or two cases is unreliable. I want each case to also report how much processor time the tool itself used (user plus system), as a median across the runs, next to the existing wall time, so results stay comparable when the machine is loaded.

Right now `merge` forks the tool, times it with an elapsed clock, and reaps it with `wait4`, which already fills a `rusage`. Only `ru_maxrss` is read from that structure, for the peak memory. `main` runs each case `runs` times, collects the wall seconds, sorts them, and prints the median and the range. The processor time is already sitting in `usage`. I just need to keep it in the `Run` struct alongside `seconds` and `peakMb`.

I'll compute it as `ru_utime` plus `ru_stime`, adding the seconds fields and the microsecond fields separately and dividing the microsecond sum by 1e6. Including system time matters because a merge tool probably does a fair amount of file I/O, and user time alone would hide that. I'll report only the median for processor time, not a range. It is meant to be the steady number, and the line is already long. In `main` I'll gather the values into their own vector and sort it independently of `seconds`. Sorting the two vectors separately means the medians may come from different runs, which is fine for summary numbers. `runs` is presumably at least 1, because the existing median indexing already relies on a non-empty vector, and the new vector has the same size. If `wait4` fails, `merge` returns early, so `cpuSeconds` stays 0, just as `seconds` does.

The printf format string grows and gets split across lines. I need to make sure the argument order still matches the specifiers: label, median wall, runs, min, max, median cpu, peak, status, counts. A quick check is to run the benchmark and confirm that processor time shows up plausibly at or below the wall time for a single-threaded tool, and that the other fields still print in the right places.